The CLI print commands refuse to run against an installation whose main database lives on a PostgreSQL server. They insist on finding a local database file and report "no installation … (run init first)" even after the server database has been set up. They should accept either kind of main database.

Today `checkCliPrinting` decides whether an installation exists by calling `QFileInfo::exists` on `ProgramFolder(home).databasePath()`. That only holds when the main database is a local file. An installation created with `init --database URL` keeps its data on a server, so the check fails even though the installation is usable. The same file-existence test appears in the services `open` helper and the `templates` command. I want one shared answer to "does this folder have a main database", not three copies of a file test. So I call `hasMainDatabase(ProgramFolder(home))` from `store/DatabaseUrl.h` and include that header here.

I keep the error text and the order of the other checks unchanged: the pdf/printer exclusivity check first, then the existence check, then the GUI application requirement. A test should cover two cases. A home with only a server database configured should pass the existence check. A home with neither a local file nor a server setting should still raise the "run init first" CliError.